The case that checks a run in a sticky folder, where another user owns the name of a slice, works by switching the whole run to another uid. That is clumsy: the test has to open up the working folder's permissions just so the other user can reach it, it depends on that user getting through every folder above it, and it changes far more than the one rule being tested. I want the case to run as root, lose only root's power to override the sticky bit, and still show that the run fails cleanly on the name it cannot take.

Today a `Setting` carries `user`, and when it is non-zero the forked child calls `setuid` to that uid right after lowering `RLIMIT_CORE`, exiting with 125 if either call fails. The sticky case uses uid 65533 on a folder `s` with mode 01777 that root creates, and a file `30.tif` in it is chowned to 65534. Because the run becomes a different user, the test loop also sets "." to 0755 for this case, next to the locked case, so the run can get into the folder. Only the immediate folder is opened this way. The ancestors still have to be searchable by 65533, and the uid switch also changes how every other file the run touches is checked, not only the sticky folder.

What the case really needs is narrower. It needs a run that may not remove or rename an entry it does not own in a sticky folder. Root can do that only through `CAP_FOWNER`. So I replace `user` with a `bool fowner` that defaults to true, so that every other case keeps its setting. When it is false, the child drops `CAP_FOWNER` from its bounding set with `prctl(PR_CAPBSET_DROP, ...)` before it execs, in the same failure branch that exits 125. The run stays uid 0 with the same groups, so it reaches the test's folders the way every other case does. That is why the "." permissions change can now be limited to the locked case, which folds into the line that starts the `Locker`. I considered clearing the capability from the effective set instead, but for uid 0 the kernel recomputes the sets on execve and would simply hand it back. The bounding set is what limits the permitted set the exec'd program gets, and dropping from it needs `CAP_SETPCAP`, which root has. The added headers `linux/capability.h` and `sys/prctl.h` supply `CAP_FOWNER` and `prctl`.

There is a catch in the sticky rule. Deleting or renaming an entry is allowed to the entry's owner, to the folder's owner, or to a holder of `CAP_FOWNER`. With the run staying root and `s` created by root, root would own the folder and the sticky bit would stop nothing. So the `sticky` preparer must also chown `s` itself to 65534. That makes it really "another user's sticky folder", and the comment should say so. Both chowns are folded into one expression whose result is discarded, as the single chown's was before.

An edge case: after the drop, root's permitted set could still get `CAP_FOWNER` back through the process's inheritable set. I expect that set to be empty in a normal test run, but it is worth keeping in mind if the case ever passes where it should fail. The drop also happens in the child only, after fork, so the test process keeps its capabilities for the cases that follow. The child's own setup before exec keeps its effective `CAP_FOWNER`, which is harmless.

The skip condition changes from `c.setting.user` to `!c.setting.fowner`, since dropping a bounding capability needs root just as switching users did. The case entry becomes `{.fowner = false}`. Its expectations stay the same: 81 and 0 for its two counts, the lost-slice message naming `s/30.tif`, and `30.tif` left in place.

That is what the test should pin down. A root run that lacks `CAP_FOWNER`, facing a slice name owned by another user in that user's sticky folder, reports the slice as lost, ends with the counts 81 and 0, and leaves the other user's file untouched. Since the case runs both unnamed and named, it has to hold in both modes.